When the program closes or crashes, the scripts open in SQL windows are lost, including unsaved edits. The program should keep recovery copies and bring the last session's windows back at start. Each window should come back with its text, file name, encoding, caret position and unsaved-changes state, so users can continue where they stopped.

Today the script-file commands object owns the file name, the encoding and the editor text. It has no way to hand this state out or take it back. replaceText already loads text and starts a fresh undo history, which is what a restored script needs. So I am giving the object two operations. snapshot collects m_fileName, the encoding name, the editor text, the caret line and index, and hasUnsavedChanges. restore puts these back. The connection stays out of it, because the SQL window fills it in and clears the password. Keeping this logic here avoids spreading file state across the window.

The encoding is saved as a name, so restore maps it back by comparing it with the Ascii name. Anything else falls back to Unicode. The changed flag lives on actSaveFile's enabled state. It has to be set after replaceText, which probably resets it. Then refreshEncoding and refreshFileName update the UI. I also call ensureCursorVisible after setting the caret. A test should round-trip a modified Ascii script with a caret mid-text and check that every field and the save action's state come back.